The autosave test only checks that the status label ends with "Autosaved". It never checks when the recovery file says it was written, or which time the status line shows. Both come from the wall clock, so they cannot be compared exactly. The test should pin time to a known moment. It should then assert the exact timestamp in the recovery file and the exact status text, so that a regression in either is caught. An unused local in the second-catalogue close test should also go.

Today the autosave test changes panel 1, fires Timer1Timer, and checks three things: the catalogue folder's digest is unchanged, the work copy's .rcv exists and its .txt has the right content, and the status label ends with "Autosaved". The time prefix of the status and the write time recorded in the .rcv are never checked, because they come from real time. To make them checkable I'm using the project's clock abstraction from common/Clock.h. I install a FixedClock set to 2026-03-14 09:26:53 just before the timer fires, and it stays scoped to the rest of the test. That is better than loosening the match to some time pattern, because it fixes the format exactly. The .rcv should then contain "Written=2026-03-14T09:26:53", and the label should read exactly "09:26 Autosaved", minutes only. That holds only if the autosave path and the status text both read time through that clock and not through QDateTime::currentDateTime directly. I still need to check that in the file commands.

The clock must be in place before Timer1Timer, because the timestamp is taken there. Separately, in the close-second-catalogue test the CatalogueDocument reference p2 is never used, and it probably draws an unused-variable warning, so I'm dropping it.